Dialogs that host child panels, which are sub-dialogs holding controls of their own and marked WS_EX_CONTROLPARENT, cannot be worked from the keyboard as one window. Tab, Shift+Tab and the arrow keys only walk the outer dialog's own children, so a panel's buttons are never reached. Tab can also stop on the panel itself. After a panel is hidden or a control is disabled, the focus can stay on something nobody sees.

The wanted behaviour is one tab order through the dialog and its shown panels, whichever dialog hears the key first. Arrows stay inside their group, Esc cancels the outer dialog, and the focus always lands on a shown control.

Today `Tabbable` accepts any child with WS_TABSTOP, WS_VISIBLE and no WS_DISABLED. `Controls` lists only the direct children of the dialog. A panel is one of those children, so keyboard navigation can stop on it, and its inner controls are never part of the walk. The focus restore in `DefDlgProcW` has a related gap. In WM_SETFOCUS, `savedFocus` is used whenever it is still a window. In WM_ACTIVATE it is also checked with `IsChild`, but in neither place is it checked for being visible or enabled. A control inside a panel that was hidden meanwhile can therefore get the focus back.

I want one flattened list for navigation. It holds the dialog's children in order, with each shown and enabled control-parent child replaced by its own controls, recursively. Hidden or disabled panels are dropped along with everything they hold. That last part matters. The hidden panel's button has WS_VISIBLE in its own style, so only the panel's state excludes it. Checking the button's own visibility would wrongly let it in.

A control also stops being a target if it answers WM_GETDLGCODE with DLGC_STATIC or is itself a control parent. That keeps arrows from landing on a label. I'll cap the recursion depth and the list size so a strange window tree can't run away.

The other half of the work is deciding which dialog the keys belong to. In the class library, a key typed in a panel is offered first to the innermost dialog, the panel. If the panel walks only its own list, Tab never leaves it. So I'll walk up through parents that are control-parent children and have dialog data, stop at the first that isn't, and navigate in that root's order. Esc then reaches the outer dialog's IDCANCEL. Enter on a focused push button should still press that button, and its WM_COMMAND goes only to the panel's own procedure, not a second time to the outer dialog.

There is a grouping edge case. The outer OK/Cancel group is followed, in window order, by the panel's first button. That button has WS_GROUP, so the group ends there, and arrows from Cancel must wrap to OK rather than run into the panel. Arrows inside the panel cycle between P1 and P2 and pass over the label.

For focus restoring, both WM_SETFOCUS and WM_ACTIVATE should throw away a saved focus that is no longer a child, visible or enabled, and fall back to the first tab item. I still need to check how hiding an ancestor of the focused window, or disabling the focused control, moves the focus in the window layer.

The tests should build a dialog with an edit, OK and Cancel, plus one shown panel (P1, a static label, P2) and one hidden panel. Keys should be routed the way the class library does it: to the panel if the target is inside it, otherwise to the dialog. The tests should then pin down these behaviours:
- The full forward Tab cycle is field, OK, Cancel, P1, P2, field, and Shift+Tab goes the reverse way.
- Arrows cycle within P1/P2 and within OK/Cancel.
- Esc from P1 cancels the dialog, and Enter on P1 produces exactly one command, P1's own.
- Hiding the panel while P1 has the focus moves the focus to the field, and later Tabs skip the hidden panel.
- Disabling the focused Cancel button also moves the focus to the field.